The SDL back end and the headless back end each carry their own copy of the clock (SetClock, Millis, Sleep), the calendar (DateText, Now), MemoryInUse and ErrorStreamIsTerminal. The headless one also repeats the picture-fitting and window-to-virtual mapping. The copies already differ in small ways, and any fix has to be made twice. Each of these should exist once, shared by both back ends, so that they behave the same. The benchmarks likewise repeat the same virtual clock, scripted input and no-joystick setup and teardown, and that should be written once too.

Both back ends define the same things today. MemoryInUse adds uordblks and hblkhd from mallinfo2. ErrorStreamIsTerminal calls isatty on stderr. Sleep forwards to the current Clock and then calls PollInput. DateText runs strftime into a 128-byte buffer, and Now turns localtime_r into a LocalTime. Only the default clock differs: the SDL file uses SDL_GetTicks and SDL_Delay, while the headless file counts steady_clock milliseconds from static start-up and sleeps with sleep_for. The header comment for the headless build already names files.cpp, net.cpp and input_state.cpp as shared code, so I am taking these out of runtime.cpp and headless.cpp rather than making one back end call into the other.

The shared copy cannot depend on SDL, so the default clock will probably be the steady_clock one. That timer starts at static initialisation instead of SDL_Init, but callers only compare Millis values and both truncate to uint32_t, so wraparound does not change. SetClock(nullptr) must still restore the default. Sleep still calls PollInput, which each back end supplies. I still need to check that the SDL side keeps exactly one FitPicture and WindowToVirtual once the headless copies go, and that nothing else includes malloc.h or ctime only because of these files.

In the benches, a BenchMachine holds the VirtualClock, ScriptedInput and FakeJoysticks. It installs them when constructed and resets them when destroyed, so the game bench reaches its onPoll through machine.input. A test should link both back ends without duplicate symbols, check that a VirtualClock drives Millis and Sleep, and check that SetClock(nullptr) brings back real time.